RunTransition returns -1 for two different things. One is a quit message arriving while the effect runs, which means the game should end. The other is a call it refuses outright, because the kind is unknown or the target is missing, so nothing is shown. Callers such as the town screen cannot tell these apart and treat both as a quit. The result should say which case happened. Callers should stop only on a real quit. The tests should pin each case to its own answer.

Right now RunTransition answers 0 when the effect runs to its end or is skipped, and -1 in every other case. That -1 comes back when steps is 0 or target is null before anything runs. It also comes back when a PresentFrame inside the loop or on the skip path reports -1, which means a quit arrived. Every caller, including GoToWar and TownEnter here, and the title, war-start and results screens, compares against -1 and aborts the task. So a misuse looks exactly like the player closing the game, and the header comment even documents the two cases together.

I want to give each outcome its own name in the header, next to TransitionSteps. A done value of 0 is shown to its end or skipped. A quit value of -1 means the game is to end. A refused value of -2 means an unknown kind or no target, and nothing was shown. Keeping quit at -1 and done at 0 means any caller I miss still behaves the same for real quits. Code that compared against -1 simply stops catching the refused case, which is the point. I considered a separate query or an out-parameter, but a distinct return value is smaller and matches how PresentFrame already signals quit.

Inside RunTransition, the early check returns the refused value. The skip path and the per-step present return quit or done, and the final fall-through returns done. FrameTimeGuard still restores FrameTime on every exit. Each call site that tests for -1 switches to the quit name. Those are the one in GoToWar and the two in TownEnter plus the matching ones elsewhere; other callers probably need a look too. In the tests, the quit-mid-run case should expect the quit value. The kinds 6 and -1 and a null target should expect the refused value, with FrameTime unchanged, no before-draws and no extra presents.